When the engine's pass reads a capture position well after the pass began, the time paired with that position is the pass's start. This happens when the other stream's pass comes first, or on a loaded machine. The clock then counts too few buffer laps, and the reader takes data a lap newer than its timeline. Positions should pair with the time they were actually read. The pass's start and end should still be kept for diagnosis.

Right now EngineStream::Pass takes `now`, the time the engine's pass started, and gives it to render_->Pass and captureCursor_->Pass along with the offset from GetPosition. It already reads `readAt = Now()` right after the position, but only records that in NoteTimes as a diagnostic. The cursors use the time to count whole laps the clock accounts for. If the position is read 30 or 60 ms after `now`, the elapsed time looks shorter than it really was, and on a starved engine the lap count comes out one short. Passing `readAt` to the cursors fixes the pairing at its source. Adjusting the lap guess inside the cursor would only patch over it.

I still want to see a delayed pass in the logs. So NoteTimes switches to recording the pass's start, renamed from `now` to `began`, plus `done`. CursorPass::readAt becomes beganAt, the header comment changes, and the pass printout shows "began -x" relative to the read time. A test should starve the engine for one, two or four laps with the capture read delayed 0, 30 or 60 ms. The capture should be heard with a gap, then exactly in time.